Large tables are copied by one worker as a single sequence of rows. Several workers cannot share the load. I want a worker to be able to copy only one slice of a table's key space, alongside the other slices, so that big tables can be split across workers. Callers that copy whole tables should keep working unchanged.

Right now `TableCopier::copyRows` takes the table, its destination, the resume flag, progress and the commit log. It builds a `Run` whose reader walks the whole table under the worker's snapshot. `reservedLoad` is keyed only by the destination, the table name, the resume command and the resume flag. So two workers on the same table would each read every row, and they would probably clash over the same reserved load.

I'll add a `KeyRange` parameter to `copyRows`. Its default is an empty range, meaning the whole table, so existing callers compile and behave as before. The range passes through `Run` into the reader. `startLoad` then asks the reader for its range and gives it to `reservedLoad`, so each slice gets its own load.

Resume is the tricky case. When resuming, the copy carries on after the last committed key, and that key must stay inside the slice. The reader's range handling, and how `reservedLoad` and the commit log tell slices apart, still need a look.

Tests should cover these points:
- Two disjoint ranges together copy every row exactly once.
- A resumed slice does not read past its upper bound.
- The default range matches the old whole-table copy.